This file breaks the project's agreed layout. One call runs past the column limit, and one function body is squeezed onto a single line, unlike its neighbours. It should follow the same style as the rest of the code so that format checks pass and diffs stay readable.

Two spots in this file break the layout used elsewhere. In PasswordMatches, the std::fill call that zeroes the crypt_data buffer after crypt_rn sits on one very long line. GuessLimiter::Failed puts its whole body, which sets pausedUntil to now + kFailurePause, on the same line as its signature. Other files are getting the same treatment: long expressions wrapped near 100 columns, one-line bodies opened up, and trailing comments preceded by a single space. So this is probably one formatter pass across the project, not hand edits.

I'm changing whitespace only. The std::fill wraps after its first argument, and Failed gets a normal brace-delimited body. The arguments, the fill value and the assignment stay exactly as they are. Nothing should change in behaviour, so existing tests need no update. What should pin this down is a formatting check in the build, plus a clean compile.